The country pickers above the population list change width from tab to tab, depending on how long the country names in each list are. That makes the controls jump around when switching tabs and looks sloppy. Each picker should keep one steady width on every tab, with the leftover row space going to empty room rather than to the pickers.

Today makeBox gives each combo box a minimum contents length of 14 but leaves the default size-adjust policy and size policy. So the box still sizes itself from its contents, and the grid stretches it. Since each tab fills the boxes with different country names, the widths differ and shift. The code already avoids Qt's completer and routes typing through completeTyped, so what the box holds is entirely up to the list model. I'll size the box by characters instead. That means setting AdjustToMinimumContentsLengthWithIcon, raising the length to 16 so ordinary names fit, and fixing both size policies. Long names will elide, which I accept in exchange for a stable layout.

With the pickers fixed, the grid needs somewhere to put spare width. Otherwise the columns spread out unevenly. I'll add a seventh column with a stretch factor of 1 and widen the table span from 6 to 7 columns so it still covers the full row. A check should confirm that a picker has the same width across tabs with short and long country lists.